The linear-form reader keeps its own private routine for stripping whitespace from input, duplicating a helper the project already shares. Please have the reader rely on the shared blank-removal, so spacing in linear expressions is treated the same way as elsewhere and there is one copy to maintain.

Today `lp_read_linear` builds a const copy of its input through a file-local `withoutBlanks`. That helper drops every character for which `std::isspace` is true, casting to unsigned char first, and parsing then walks that compacted string. The project already has `deleteBlanks` in tools.h, which edits a string in place. I will include that header, delete the local helper, and take a mutable copy `t` of the text that `deleteBlanks` cleans before the loop begins. I prefer this to keeping a thin wrapper, because a wrapper would leave two notions of "blank" in the codebase.

The real risk is a change in meaning. I still need to look at `deleteBlanks` and confirm it removes the same set of characters: tabs, newlines, carriage returns and form feeds, not only spaces. It should also be safe on high-byte characters. If it strips less, expressions that span lines would stop parsing. A test should feed `lp_read_linear` forms padded with spaces, tabs and newlines, including an empty or all-blank input, and check that the resulting `LinearForm` is unchanged in both fraction and non-fraction mode.